Several Win32 test files each carry their own private copies of the same small window helpers. These are a dialog procedure that handles nothing, a walk over a dialog's direct children, a child's rectangle in dialog client coordinates, and a message pump. The copies are identical and can drift apart as tests grow. The helpers should live in one shared place that every native-window test uses. Test behaviour stays exactly as it is. The DPI layout test's trace message should also be built more simply.

In the DPI layout test file, PassiveDialogProc returns FALSE for every message. Children walks GW_CHILD and then GW_HWNDNEXT into a vector. PlacedRect takes GetWindowRect and maps it from HWND_DESKTOP into the dialog with MapWindowPoints. The dialog template test defines its own PassiveDialogProc, Children and PlacedRect. Two other tests, a modal one and a loopback one, each define a Pump that drains PeekMessageW with PM_REMOVE and calls TranslateMessage and DispatchMessageW. Nothing forces these copies to stay alike, and the next native test would probably copy them a third time.

I will move them into a shared test header under the win32 test folder, in a wintest namespace. Each file keeps its anonymous namespace and adds using-declarations, so call sites stay the same and only the definitions go. I choose this over a shared base fixture because the tests use different fixture shapes, for example TestWithParam<int> in DialogTemplate. Free functions fit all of them. The header must keep PassiveDialogProc CALLBACK so it still matches DLGPROC. The helpers are non-template functions, so they probably need to be inline to avoid duplicate symbols when several test files link into one binary. The build's include paths and test target may need a look so the header is found. Local helpers stay local: SystemDpi, Describe, ClassOf, Mapped and EntryIndex.

While in the DPI file, I will build SCOPED_TRACE with ::testing::Message instead of concatenating std::string and std::to_string. The traced text stays the same. No new test is needed. The existing layout, template, modal and loopback tests must still pass unchanged, and that shows the shared helpers behave like the copies they replace.